Stopping a download whose transfer has stalled can hang the program. If the server stops sending mid-file, the worker sits in a blocking read that never notices the stop request, and whoever owns the download waits for it indefinitely. Stopping should always finish within a bounded time, even when the transfer is stuck. The "Download Abort!" message should be shown exactly once, when the owner discards the stopped download. The partial file should stay on disk, and later downloads should work normally. A stuck server must not freeze the whole application.

In the current tests a stop is driven by hand. The test creates its own std::thread that calls download.Run(), waits until at least 16 KiB have arrived, calls RequestAbort(), and then polls IsThreadDone(). If that poll times out it records a failure and calls std::_Exit(1), because the worker still refers to the test's objects. That fallback is the problem in small form. A worker blocked in a read cannot be joined, so the only way out is to abandon the whole process. It also expects the "Download Abort!" box as soon as the thread has ended, so the worker itself reports the abort.

The cause is that RequestAbort() only sets a flag, and the worker checks that flag between reads. When the server holds the data connection open without sending anything, the read never returns and the flag is never looked at. Anything that then waits for the thread to finish, such as the owner deleting the downloader, waits forever.

I want the downloader to own its worker, started through the Win32 thread port, so that deleting it can enforce a limit. The destructor waits a bounded time, CFtpDownloader::kStopWaitMs. If the worker has not finished by then, it closes the session to unblock the read, or as a last resort ends the thread. I could instead put timeouts on every read. A short timeout would break slow but healthy transfers, though, and a long one only makes the hang longer. Because the worker may be cut off rather than finishing on its own, it cannot be relied on to show the abort box. So the worker ends quietly on abort, and the owner reports "Download Abort!" when it deletes the download. That way the message appears exactly once whichever way the worker ended.

There are some edge cases. In the normal case the abort is seen before the next read. There the thread finishes on its own, no box has been shown yet, and IsSucceeded() and IsFailed() are both false. The bytes on disk must equal GetBytesRead(), so I capture that count before the reset and compare it with the file afterwards. In the stalled case the partial file must still exist after a forced stop. After a forced stop, nothing global may be left broken, such as a leaked session or a stuck port. Probably some Internet handle or shared state deserves a look there.

The existing stop test changes to call Start(), check that Boxes() is empty once the thread is done, and then reset m_pDownloader and expect exactly one abort box. The test file no longer needs std::thread for this, so I drop the include, though I should confirm that no other code in the file still uses it. The test fixture probably needs a server mode that holds after kHeldAfter bytes. The "pause" path appears to provide this, which I should confirm.

A new test should pin down the bounded stop. It serves a file that stalls, waits for kHeldAfter bytes, and confirms the thread is still running 500 ms later, so the test really is exercising a stall. It then aborts, times the reset, and checks that the stop took less than kStopWaitMs plus 3000 ms of slack. It also checks for a single abort box and that the target file exists. It prints the measured time to help diagnose slow machines. Finally it runs a fresh download of a different file and checks that it succeeds with identical contents, which shows that the forced stop left the program usable.